The preview driver takes a text item's LD0 picture through two separate hand-overs, one for still text and one for scrolling text, each with its own loose parameters. The renderer's outcome should go to the main window's preview as one start that can stand, blink or slide. A sliding start must run on the window's text timer at the interval the renderer asks for.

Right now PreviewDriver exposes playStillText, which takes a source, entry effect, stay code and speed code, and playScrollingText, which takes a source, width, style and interval. Both stop the box's animation, forward to the player and show the cross. Splitting by still versus scrolling, with positional integer codes, makes every caller pick the path and decode meanings itself. I'd rather the driver take the renderer's outcome as one value per preview start, so a single playTextPreview forwards a TextPreviewStart to the player. The header comment should say these starts run in order. Adding a third overload for blinking is the alternative the current code invites, and it would only add to the spread.

The player, and callers of the old pair, probably need updating too; that needs a look. The test should pin down a slide-left start with a 16-row, 96-wide source of lit cells and a 57 ms interval. Only tmrShowText should be running, at that interval, with column 45 dark before the first tick. After one tick, columns 44 (row 0) and 45 (row 15) should be lit and column 43 should stay dark.